Collada files are not covered properly. A Collada file says in its own header which axis is up and how long its unit is, and Assimp already applies both when it reads the file. The client still treats such a file like an undeclared format and guesses the unit from the model's size. A shelf authored in centimetres could then come out at the wrong scale or with a needless unit guess. Collada should be believed like glTF: metres, with no guess. The test suite also needs a way to produce a small Collada file, so that this behaviour stays pinned without a model package.

Today the unit logic in `fileUnit` believes FBX through its `UnitScaleFactor` metadata and glTF by its extension. Every other format falls through to a guess based on `largestExtent`. Assimp already scales a Collada scene by the `<unit meter=...>` in its asset header (metres when none is declared) and turns it Y up from `<up_axis>`. So the numbers that reach us are already in metres and Y up, and guessing again would be wrong. The fix is to treat `.dae` and `.zae` like glTF, returning 1.0 with no note. I would rather do that than read the header ourselves, because doing the conversion twice would apply the scale twice. The up-direction side probably needs a look too, to make sure Collada is not given a Z-up format habit after Assimp has already turned it.

To test this, the fixtures header needs a Collada writer alongside the OBJ, glTF, FBX, STL and PLY ones. I'll write the smallest file Assimp accepts. It has an asset header declaring centimetres (`meter="0.01"`) and `Z_UP`, one geometry with a position source and accessor, a vertices element, and a triangles list. It also needs a visual scene whose node instances the geometry, because Assimp builds nodes from the scene and a library geometry alone would probably give no mesh. The writer emits positions and indices straight from the `Mesh`, the same way `writeStl` does.

The parameterised file test should use a box of 100 × 40 × 180 in file units, Z up. It should expect a height of 1.8 metres and no unit note. This checks both the centimetre scaling and that the 180 on Z becomes the height, so a regression in either the unit or the axis handling would fail it.